The command line tool can't show which COM objects are installed in the registry. It also can't dump a registry key to a file. Users need both so they can check a project's dependencies against the machine or a Wine prefix. The tool should offer an `objects` command and an `export-key` command that writes a REGEDIT4 file.

Right now the CliCommand enum in this header covers only Help, Version, Tree, Open and Scan, and runCli's switch dispatches on exactly those. I'm adding Objects and ExportKey to the enum so the parser can map the words "objects" and "export-key" to them, and so runCli can route them to handlers that take a registry store. I'd rather not grow CliArguments with a separate key field. Export-key's key goes into the existing `input` string, since a registry command never also takes a project file. The comment on `input` should say so. The parser then needs its own check for these two commands. Objects must reject any input. Export-key must require a key and --out, which lands in reportPath, and accepts nothing else.

Since the enum grows, every switch over CliCommand probably needs a look so none falls through to kExitUsage by accident. Parser tests should cover three things: "objects FILE" is refused; "export-key" without a key or without --out fails with its message; "export-key KEY --out x.reg" leaves the key in input.